When a selection covers the whole picture, such as a placed template or a detection without a face, its selection box reaches past the view's edges. Its corner handles and turn handle then fall outside the view and cannot be seen or grabbed. Every handle should stay visible and usable. A box lying wholly outside the view should stay as it is.

At present SelectionBox::around only pads the bounding box of the view points by a margin. topCentre and turnHandle work out the stem and the turn handle from the rectangle's top edge, with the handle always turnHandleDistance above it. For points on or beyond the picture's edges, or when zoomed in, the corners land off screen and the turn handle sits above the view's top. I plan to give around an optional view rectangle, defaulted so existing callers and tests behave as before. When the padded box meets the view inset by handleHalfSide, I cut the box to that inset. The alternative of clamping only the handles would leave them off the box's own corners. The turn handle then needs a placement. It goes above the box if the handle and its radius fit, otherwise below, otherwise inside under the top edge by the smaller of turnHandleDistance and half the box height. That means the stem and the handle become stored fields instead of computed ones.

MarkerPainter::drawSelectionBox and PointGestures::startBoxGesture both have to pass the view's size. Drawing and hit-testing must agree on the same box. The header comment on topCentre should say the stem may sit on the bottom edge. Tests should cover several cases: a box well inside the view matches the no-view result, a box touching every edge, a box at the top with the handle below, a box at the left only, a box far past the view, and a box wholly outside that stays unchanged. For boxes inside the view, each corner square and the turn handle's circle should be fully contained, and cornerAt should find each corner.